Several options in Pilvex's Options dialog do nothing today. Auto Prefix, Auto Rename, the warning when a control with code is deleted, file backups before saving, and the build manager offer on compile all need the add-in to react to what happens in the VB environment, and it does not. The add-in also does not follow which project and component the user is working on. Each of these options should take effect while the environment runs, without breaking code the user has written, and without letting an error escape into the environment.

The connection class builds menus, context menus, the template menu and the toolbar on connection, and it keeps a current project and a current component. It already has a slot for the file-control events, hWndVBFileEvents, but nothing subscribes to the environment's project, component or control events. So the options stored under the add-in's Options key are probably read somewhere but never acted on. The class is already split across source files by subject, as the header's opening comment lists them. I will add a fifth entry, Connect_events.cpp, for the event sinks, and declare its handlers in the header next to the others.

I plan to hook the project collection once, then move the component and file hooks to whichever project is active. Activating, adding or renaming a project re-hooks to that project. Removing one re-hooks to the active project. When no project is left, the hooks stay and only the current project is cleared. I prefer this to hooking every loaded project, because the environment's notion of an active project is what the user sees, and one set of hooks is easier to release on disconnection. Control events come from a form's designer, so they are hooked only for a standard form whose designer is open, when that component is activated, added, reloaded, selected or renamed. Private helpers keep this in one place: HookProject, HookFileEvents (which also attaches the write handler to the existing member), BackupBeforeWrite and OfferBuildManager.

The rules have sharp edges, and I want to write them into the header comments.

For AutoPrefix, the first table entry whose class matches wins. The class comparison ignores case, the prefix is written in lower case, and it is skipped when the name already starts with it, with case counting. So CommandButton=CMD turns Command1 into cmdCommand1 and leaves cmdOK alone.

For AutoRename, I search the control's own form module for "Sub <OldName>_" without regard to case. I then replace only the text between "Sub " and "_", and only when the old name matches letter for letter. That way cmdA_2 survives a rename of cmdA. A parameter or comment that happens to share the name, like Shift in Shift_KeyDown, is never touched.

For DeleteEvents, I only tell the user the code stays, since the add-in removes no code.

For backups, a missing file gives no backup and a failed copy is ignored. A backup path equal to the file itself is skipped with a status line, and a blank extension falls back to "BAK".

For the build manager, "Plindor.exe" in the add-in's folder is started without waiting. The write is cancelled only if it actually started; otherwise the user is told and the save goes ahead.

Outside the header, OnConnection has to call CreateEventProcs after CreateToolbar, for every connect mode except the command line. OnDisconnection has to reset the three new event members alongside hWndVBFileEvents, before the current project and component are dropped, so that no sink outlives the connection.

The tests should pin down the renaming rules in-process. That means a form holding a control named Shift, cmdA, cmdA_2, a CMDA_GotFocus line and a string literal containing "Sub cmdA_". After a rename, only cmdA's own declaration lines change, and nothing else in any line. In the full environment, the prefix table should be checked with a case-differing entry, an existing prefix and a blank prefix, compared line by line. The project-following, backup and build-manager behaviour also deserve their own cases.